The FiLM (feature-wise linear modulation) step is not routed through the fixed-row-count fast path that the multiply-add kernel already has, so models that use it run slower than they could. It should run the same specialised way for common row counts. Reference models must still match their stored outputs at every block size, including single samples and blocks larger than 1024.

Today multiplyAdd picks a fixed-size kernel with a switch over the row counts 1, 2, 3, 4, 6, 8, 12 and 16, and falls back to multiplyAddGeneral for any other count. I want FiLM on that same footing. Its form is out = in * (S c + s) + (T c + t), where S and T are rows x depth, column-major, and the shift part is optional. I'm declaring filmApply next to multiplyAdd. It returns false and does nothing for a row count with no fixed form, so the caller keeps its existing general path for those counts. out may alias in, and each column is read fully before it is written.

To avoid a second copy of the switch, I'm moving the row-count dispatch into a shared withFixedRows helper that passes an integral_constant to a generic lambda. The caller needs the raw weights, so Dense gets biases() and grouped(). A grouped map can't be flattened into plain S and T, so it probably has to stay on the old path. On the test side, MatchesTheReferenceOutputs should run at block sizes 1, 7, 64, 1024 and 4096. For that, Reset must take max(1024, block).